When a DBF table stores a date field as text that is not a real calendar day, reading it should give the empty date (0). Examples are February 29 in a non-leap year, April 31, a non-digit character, or year 0000. It should not give a made-up or shifted day. A valid leap day such as 2024-02-29 must still read back correctly.

A date field holds eight characters, YYYYMMDD, and the reader turns them into a day number that `date()` returns. Probably it parses the digits and hands year, month and day straight to the day-number conversion without checking them, or it only checks that the text is digits. In that case "20230229" would roll over into March, "20240431" into May, and "00000101" would give a year-zero day. A stray character like "2024031x" may also get through partly parsed. I want the read path to accept the text only when all eight characters are digits, the year is at least 1, the month is 1–12, and the day fits that month, counting leap years. Anything else maps to 0, which the API already treats as the empty date. I'd rather reject on read than try to fix the value, since there is no sensible correction.

For the test, I write the sample table, look up the byte offset of field 1 in record 1 from `headerLen` plus the field offset, and overwrite those eight bytes with each case. Then I reopen the table and compare `get(1).date()` to `makeDate(2024,2,29)` for the valid leap day and to 0 for every other case.